The arranged conversion's settings describe tempo and engine as three independent booleans: timer tempo, steady tempo and GB Studio. Many combinations of these mean nothing, and each place that reads them decides on its own which one wins. The arranging code, the command-line writer and the tests all repeat that precedence, and the copies can drift apart. The settings should hold one tempo choice and one engine choice. The rule for which tempo a GB Studio song actually gets should live in one place, and the tempo names shown to users should come from that same source.

Today `asked_choice` turns the flags into a `TempoMode` with its own cascade. Under `gbstudio` the tempo is steady if `steady_tempo` is set and exact otherwise. Without it, `timer_tempo` wins over `steady_tempo`. `tempo_name` spells out "exact tempo", "timer tempo" and "steady tempo" in a switch. `fit_choices` takes a `bool gbstudio` so that it can drop the timer mode under GB Studio. The command-line writer repeats a similar rule. The cause is that the settings store flags rather than the two real choices.

The settings now carry a `TempoMode tempo` and an `Engine engine`. The settings header declares `played_tempo(cfg)`, which holds the GB Studio rule: a timer tempo asked for under GB Studio is played as exact. Here `asked_choice` simply calls it. `tempo_name` builds its text from `name_of(mode)` plus " tempo", so the names match what the command line and the test output print. This relies on `name_of` returning "exact", "timer" and "steady"; I still need to check that in the choices header. `fit_choices` takes an `Engine` instead of the bool and compares it against `Engine::gbstudio`. Its callers have to pass `cfg.engine`, and I still need to find and update each of them.

Tests should pin down that GB Studio with a timer tempo arranges and writes out the same as exact. Steady tempo under GB Studio must stay steady. Fitting under GB Studio must never try the timer mode. The fuzz harness now applies timer after steady, which keeps the old precedence where timer beat steady. The command line should still round-trip every setting, including leaving out what has no effect.